A click in the grid changes one row, yet the cell states are rebuilt for every row. The in-memory plan also copies cached rows into a fresh grid each time. I want a click to refresh only the rows it can affect, with results identical to a fresh load.

Today TAbiturGrid can only grow or be emptied. ZeileAnlegen appends a freshly initialised row, and ZeileUebernehmen appends a copy of a row built elsewhere. Because of that, TDM::RebuildCellStates clears the grid and recomputes every row after each post. MemoryPlan computes each changed row into a scratch grid, caches the whole TAbiGridData per row, and then copies every row back. To update one row in place, I need a grid operation that resets the row at a given index to the same start ZeileAnlegen gives and moves the cursor there. I'll replace ZeileUebernehmen with ReplaceRow and have both share one row-initialising helper, so a replaced row never keeps stale cell flags.

ComputeRowCellStates then takes a replace index: -1 appends, otherwise it replaces. MemoryPlan keeps only its inputs (row pointer and masks) and clears everything if the row count changes. TDM finds the posted subject plus its combination and profile partners, and rebuilds fully on a count mismatch. The test should compare every cell flag after clicks against a fresh load, including forbidden-pair and profile-pair partners.